When the main window hides behind its tray icon or closes, Properties boxes that were asked for from the file list's or the folder tree's context menu, but are still being read, pop up later anyway. Once the window is gone they should never appear. Builds the person started should keep running.

Today the wxEVT_SHOW handler in CMainFrame::BindCommands drops only the pending help-page lookups (helpLook_.DropAll()) when the window is hidden. The Properties readings that the shell menus start beside the window are left alone. So a reading that finishes after the window went behind the tray, or while it was closing, still shows its box. ShowProperties only guards against the menu's pane going away, not against the window hiding. I'll extend the same hide branch, turning it into an early return when the window is shown. Each pane gets a way to drop its menu's outstanding readings: rightList_->DropReadings() and treeView_->DropReadings(). The tree view passes this on to its tree control and then to the shell menu, which clears its propertiesReadings_ lanes. I am not dropping everything the frame runs, because a build the person started must go on.

For the test, a fake shell should block GetTypeName for one path off the main thread. The test asks for Properties from the rows' menu and from the tree's menu, waits until the reading has entered, hides the window, then releases the shell. After that, no Properties box should appear.